Every bench program that drives a page builds its own throwaway program folder, dialogs, still system and application context by hand, with the same folder and line-ending setup copied each time. New benches should get that start-up state from one shared place so they cannot drift apart.

Today the run-page bench and the notes-page bench each create a QTemporaryDir, a ScriptDialogs and a StillSystem. Each points system.folder at the temporary path plus a slash, builds an AppContext from the dialogs and the system, and sets ProgramFolder, CrLf and CrLf2 on its state. The setup is identical except that the notes bench also changes messageAnswer on the dialogs. I want one struct in the shared bench header that owns all of this and does the setup in its constructor. Callers then bind references to the members they need, such as context, system, dialogs, or a QDir built over folder.path().

Member order matters here. The folder has to be constructed before the constructor reads its path, and the dialogs and system have to exist before the context that takes them by reference. The declaration order guarantees this. The header needs the appcontext and QTemporaryDir includes. The benches drop their now-unused using declarations and call page.buildControls() before showing the page. That call probably reflects a page API change made elsewhere, which still needs a look. A check should confirm that both benches still produce the same figures.